The run extracts the package's members into a temporary folder it makes itself. Files are created with no security at all, so they take the token's default owner. Folders in the in-memory test fixture also discard the security they are given. For an administrator, that default owner may be the user's own account, which unelevated processes share. Every folder and file the run makes should carry the folder's own security, naming the trustee as owner. Tests must be able to check which security each entry was made with.

Today the in-memory fixture's create_dir and create_file both take a security_provider and throw it away. So a test of the run cannot tell whether extract_member passes the folder's security or nullptr. In fact extract_member hands folder_security() to make_folder_parts but passes nullptr to create_file for the member itself. The fixture's folder_security() also returns nullptr. So nothing ever checks that security reaches the files.

I'll give memory_node a pointer recording the security it was created with. create_dir and create_file will store it. A test can then look a node up by path and compare the pointer. There is an edge case in create_file. When the file already exists and is not open, it is reused, and on Windows an existing file keeps the descriptor it had. So I set the pointer only when a new node is made, and I'll leave a comment saying why. Recording a pointer is enough here. Modelling real descriptors in the fixture would be much more than the test needs.

Outside this file, extract_member should pass the same provider to create_file. The run's fixture needs a settable security pointer that it returns and passes to create_held_folder. The owner_and_system_security descriptor should name the trustee as owner, because the DACL alone leaves the owner to the token's default. A run test should launch with two members, one in a subfolder, and expect the top folder, the subfolder and both files all to record that provider. A Windows test should check the descriptor's owner against the expected trustee.